The record-form property test only half exercises the form. It gives every non-bit field an entry field, but the real editor windows show list-valued fields as drop-downs, so the path that shows and collects a list value through a drop-down is never tried. The test also reads and writes field bytes with the program's own accessors, so a fault there would agree with itself and pass. The test should build drop-downs for list fields and check them, and it should judge field bytes by its own arithmetic. The replayable-seed handling should be shared with other property tests rather than copied into each one.

Today `formRoot` builds a bare window with one control per numeric field of a table. A bit field gets a `QCheckBox` and every other field gets a `QLineEdit`, each named after the field. `setControl` and the comparison in `theFormShowsAndCollectsWhatTheCoreStores` follow the same split. A field with a value list therefore reaches `RecordForm` as an entry field. The form binds whatever widget carries the name, so for those fields it shows text and parses text, and the `ValueCombo` branch of `show` and `collect` never runs in this test. The real windows use that branch for every list field, so the property covers less of the form than it appears to.

The oracle has a second weakness. The test reads fields with `readField` from the program's field-access header, which is the same arithmetic the form relies on. If a word were assembled in the wrong byte order, or a bit mask shifted, the expected value and the shown value would be wrong in the same way and the test would pass. I want the test to do its own reckoning. I'll write `readField` and `writeField` locally: a bit is `(byte >> bit) & 1`, a word is low byte first, anything else is one byte. Alongside them go `fieldMax` and `fieldSize`, which give a field's largest value and its byte span, with a text field running to the end of the record. Those are probably what the rounds draw from when picking values and bytes. With these in place the test no longer needs the field-access include.

For the controls, `formRoot` gains a third case. A field whose `list` is not `ValueListId::None` gets a `ValueCombo` filled from `valueList(field->list)`, with each entry's label and value. I name the control once, after creating it, through `root->children().back()`. That relies on each new child being appended last under the root, which holds here because nothing else is parented to it. `setControl` puts a stored value into a combo with `showStored`. A small `shownText` helper reads either control as text: the combo's `value()` as a number, or the line edit's text. That keeps the comparison to a single `QCompare` for every non-bit field.

I considered keeping line edits for list fields and adding a separate test just for combos. I rejected it because the property is meant to mirror how windows are built, and list fields always arrive as drop-downs there. Since `RecordForm` now throws a `logic_error` when a field has no check box, drop-down or entry field, the mock window also has to give every numeric field a real control, and it does.

The edge case I have to watch is random bytes in a list field that match no entry in the list. Whether `showStored` keeps such a value, so that `value()` returns it and an untouched `collect` writes the same bytes back, is exactly what the property should expose. I'll check how `ValueCombo` handles an unlisted stored value rather than assume it. Widths also need care: `showStored` takes an `int`, so a word value has to survive that conversion.

The seed logic reading `VELDRA_PROPERTY_SEED` now lives in the shared test support as `propertySeed(fixed)`. Here `seed()` just calls it with 20240611, which keeps failures replayable exactly as before. The test should then pin down two things for every table: each field, list fields included, shows the stored number, and collecting an untouched form returns the record unchanged.